Running the results command against a SQLite file that doesn't exist doesn't say so. It should fail with a clear "no results database at <path>" message. Separately, the plain-text yield tables that are not broken down by station start with a wide blank column where the station name would go. That column should only appear in the per-station tables, so the other tables line up at the left.

In PrintText, the yields lambda always formats a 20-wide station column. In the header it passes an empty string when perStation is false, and in each row it passes r.station, which is probably empty in those tables. Either way every non-station table is pushed right by blank padding. I'll build the header prefix and each row prefix conditionally, so the station column and its trailing space exist only when perStation is true. The remaining columns keep their 40/8/8/7 widths and the two-space indent, so the per-station tables look the same as before. A test should pin both shapes: a per-station table with the station column, and a plain table whose key column starts right after the indent.

For the missing database: for a non-Postgres target, RunResultsCommand goes straight on to opening a connection. SQLite would probably create an empty file at a mistyped path and then report nothing, or fail with an unhelpful schema error. I'll check std::filesystem::exists on target->path first and Fail with a plain message. I'm leaving Postgres targets alone, since they have no file. I'm also skipping the check when clearSlot is 0 or more, so the clear-slot path is unaffected, though I should look at how that path deals with a missing file. A test should run the command on a nonexistent path and expect the failure message and no file left behind.